Every window-test fixture repeats the same helpers. Each has its own way of opening a form from the main window, its own loop that types values into numbered boxes, and its own loop that reads result boxes back. I want those shared once for all fixtures, so that each test file holds only what is particular to its program.

In the Pillamor fixture, Open clicks a case box, then Command2 on form1_, and returns TopLevel(form). Fill loops over ten values, typing each into Text1 onward. Results collects the TextOf of Text11 through Text16. Dorvesk and Runsavel copy the same shapes, with the filled values and the result range different. Mirkelt and Tessarin differ only in the button, the form and whether a case box is clicked. This is copy-paste. I move Open into WindowTest, with an optional case box and an open button that defaults to "Command2". I also add shared TypeAll, TextsOf and Numbered helpers, so each loop becomes a one-liner. I keep Fill and Results as thin fixture methods, because their names read well in the tests.

One edge case: TypeAll with boxes and texts of unequal length. It should flag the mismatch with EXPECT_EQ and type only the pairs that exist, not index past the end. Numbered is inclusive of both ends, and Results must keep exactly Text11 through Text16. The existing test expectations should pin that down unchanged.